Voiding a question and then restoring it doesn't put the question back as it was. The last answer is lost, because the answer field stays at the void marker. A question that was never answered then no longer counts as new. This should hold in both practice and exam screens: restoring should give back exactly the last answer, or none if there was none.

A second problem: clicking the board or navigator button of the question already on show shouldn't disturb it. Today it can upset the pending answer, the answer timer and the answer counts.

Today `toggleVoid` in the practice engine sets `f1` to 1 and `e2` to "zero" when voiding. Restoring only sets `f1` back to 0. In the exam, the paper row gets `E2` cleared on restore, but the bank row is handled like practice: its `F1` is reset and its `E2` is left as "zero". So after a void and a restore, the bank row's last answer is gone for good. A question that was never answered keeps a non-empty `e2`, which probably means the `NewQuestions` selection no longer picks it up. Its first real answer would then not count as the first.

The `e2` field is overwritten on void, so the old value has to be stored somewhere to give it back. The exam paper's approach, clearing `E2` on restore, would fix the never-answered case but still lose an answer like "B". I'd rather keep the last answer in a small side table `tab_zf`, keyed uniquely by `A1`. That avoids adding a column to the question tables. It also upgrades easily: where `tab_answ` exists but `tab_zf` doesn't, the later-columns step creates it, and new banks get it with the other tables.

I'll put the logic in two shared functions, `VoidQuestion` and `RestoreQuestion`. Practice and the exam's bank row then behave the same. Each runs in a transaction so the side table and the row can't drift apart. On void, I replace the kept row only if the current `e2` isn't already "zero", so voiding twice can't overwrite the real answer with the marker. On restore, if a kept row exists, its `E2` goes back into `e2` and the kept row is deleted.

Questions voided before this table existed have no kept row. For those, if `e2` is "zero" and `e3` is not above 0, the question was never answered, so I clear `e2`. The exam paper row keeps its own handling.

The second problem is re-selecting the question on show. The practice board's `idClicked` handler always calls `fcBG_thChange`, even for the current question. That probably reloads it, which drops the pending answer, restarts the timer, and may touch `E3` early. The exam navigator likewise always calls `showQuestionNumber`. Both handlers should ignore a click that resolves to the current question: in practice by comparing `board_.positionOfButton(i)` with `current_`, in the exam by comparing the computed question number with `current_`.

Tests should pin several things:
- **Void:** `E2` becomes "zero" and the new-question count drops by one.
- **Restore:** `E2` becomes empty again and the count returns to what it was.
- **Answered question:** after answering "B" and finishing, a void and restore leave `E2` as "B".
- **Notes:** emptying a note that had content removes it, with `A14` empty and the button back to "笔记". The scripted note texts become a queue so the third note edit can enter blanks.
- **Board click:** after choosing B and five timer ticks, pressing the current question's board button leaves `E3` at 0, the timer at 5 and the answer text "B". Closing the screen then records `E3` as 1.
- **Exam navigator:** clicking the button of the question on show keeps the partial answer "AB".